The record windows' list view builds the text of every row up front each time the records change, which is slow for large tables. The list should produce row texts only when rows are actually shown. Combo columns must still show the same item texts as now.

Today FillListView walks every record, builds a QStringList per row and hands them all to FillList on a QTreeWidget. For a combo field, ListText finds the cell text with Lib::GetItemTextByData, a search of the live combo for every cell. I am moving the list to a QTreeView backed by a model that asks for a cell's text when the row is shown. That makes the live-combo lookup wrong as well as slow. By the time a row is painted, a combo may hold different items, for example a record's stored lookup of the other language added with its language mark.

So when the list is filled, I copy each combo's items into a per-field QHash from data to text, and ListText reads from that copy instead of the combo. I go through the items from last to first so that, when two items share a data value, the first one wins, as the combo search finds it. A field index beyond the copied lookups, or a data value with no item, gives an empty string. FillListView now takes this copy and then calls RefreshList. The generic window registers its cell source once, in the constructor. The test window and the test driver also need to move to the model. Tests should check the alternating row colours, the column texts, and that a combo column keeps its fill-time texts after the combo's items change.